Reading a chip through a USB bit-bang adapter is very slow. Every received data bit needs its level known at once, so the adapter does a full round trip for each sample. A whole program memory and EEPROM read therefore costs thousands of round trips. Reads should go out in runs as long as the transport can batch, with the levels looked at only when the values are needed. A parallel port should behave as it does now, and the words read must be the same as when they are read one at a time.

Today ReceiveWord clocks out the frame and calls transport_.ReadData() inside the bit loop. It shifts each level into bit 15 of an accumulator and, after the 14 data bits, shifts right by 2 to get the word. The ReadData call forces a deferring transport to flush everything queued and wait for the answer before it can go on. The word's value is never needed to drive the next bits, so that wait is only a side effect of reading the level eagerly.

I want to split the read into two steps. The first clocks the frame exactly as now, with the same edges, BitWait calls, riseWaitUs_/dataOutOwedUs_ pauses, and the same lineRising_ and gapOwedUs_ state at the end. Instead of a level, it keeps a DataSample per bit from transport_.SampleData(). The second turns those samples into a word through transport_.DataLevel. ReceiveWord stays as the composition of the two, so existing callers keep working. I could have kept the accumulator and only changed the read call, but then the value would still be needed inside the loop. Storing the 14 samples in a fixed array and building the word as bit i set for sample i is clearer. It matches the comment that the first bit received goes into bit 0, and it drops kReceivedDataBits in favour of the array's size. That bit order has to equal the old shift-then-shift-by-2 result. The test should catch any slip there.

ProgrammingSession needs matching deferred reads, one for program words and one for EEPROM bytes. The EEPROM one keeps the 0xFF mask until the value is taken. The read operation probably also needs to queue up to ReadBatch() reads before it looks at any of them. A test with a batching DeferringTransport should read a written 16f877 and compare program, EEPROM and config with a one-at-a-time read. It should also bound the round trips by the number of batches and check that there are no timing violations.